Today the scripted UI host can only drive dialogs, message boxes, file dialogs and popup menus. Once a program opens its main MDI frame, the script has no way to act on it. It cannot pick menu commands, press keys at the frame, use the close box, or wait for an outside file. So a run stalls or ends without any check of the frame's state. Scripts need a way to steer the main window and its child windows through to a clean close.

The scripted host currently overrides the dialog-facing hooks: PageActivated, FileDialog, PopupMenu and the like. It tracks shown dialogs and progress bars. It ignores the new DialogHost hooks FrameOpened, FrameClosed and FrameChildOpened, and it ignores the WindowHost Idle callback. The parser now produces Frame, Command, Close and Wait steps, plus Key steps marked atFrame, and IsFrameStep tells these apart from dialog steps. The host therefore has to consume them. I will keep the FrameSession pointer while the frame is open and record its children and any splash windows by handle with a label. I will also record a cancel count, whether the close box is greyed, and the frame's style, so the notes can report them. The frame logic goes in a separate scripted_host_frame.cpp rather than swelling the dialog code. It is split into FrameEvent, ApplyToFrame, WaitForFile and FrameTitle.

Steps are applied from Idle, because only once the message loop is empty does a "user pick" make sense. If there is a next frame step, it is taken. If there is none, I close the frame, force-destroy it if it refuses, and note that. Idle's return value matters: it is true when something was done, and false while waiting on a file so that other processes' calls get served. Tests should pin down a command that is missing or disabled, a greyed close box, and a frame that stays open after Close.